When a start-up step raises an error instead of failing a check, for example when the lock table cannot be opened, the error escapes the start-up checks. Neither program then ends in order. Both the window program and the console program should log it and report it through the application's normal error handling. The console should also print the reason on standard error and exit with its failure code.

Today `RunStartupChecks` starts the event log, checks the engine client and then the lock table. An engine client refusal is shown through the plain `ShowMessage`. The console only gets that text onto standard error because `MarkFailureTexts` lists resource ids and the console is put into failures-only mode. Nothing catches an exception from a step, so it escapes the checks. The same header also holds `TProgramUnits`, whose destructor releases the lock table and stops the event log.

I will split the checks into an inner function. The public `RunStartupChecks` catches `std::exception`, resets the cursor when there is a UI, hands the error to `HandleApplicationException`, optionally copies its text into the new `failure` out-parameter and returns a new `Failed` outcome. Returning an outcome fits how both callers already branch, which rethrowing would not. The program units move to their own header behind a runner that both mains call. Starting the event log probably goes there too, which still needs a check. `ShowMessage` gains a message kind, so the engine client message is marked as an error and the id list can go. Tests should cover:
- An unopenable lock table gives `Failed` with the message filled in.
- The console prints that message on standard error and returns `ecFailed`.